When the installer cannot unpack its configuration section, it silently falls back to defaults and treats the archive as empty. Nothing in the log says why. The reason for the failure should be logged so that a package that loads empty can be diagnosed.

Today LoadPackage calls unpack_config_section and, on failure, only calls trailer->reset(). The package then loads with its defaults and an empty archive section, and the log carries no trace of the cause. Two different failures look the same to a user: an installation executable that cannot be opened, and a configuration section that is cut short. I want the log line to carry the specific reason, not just "failed". So unpack_config_section needs to report its error through an optional string out-parameter, and I log it with Log, converting via TextFromBytes. I keep the reset behaviour as it is. I'll check the other callers of unpack_config_section for the new parameter.

The log happens before the locale extraction. So when the executable is missing, the reason is the only line logged, because the early return skips the header. When the locales exist, the reason comes first and the header follows. The tests should pin both. The missing-file case should match the exact line naming the path. The truncated store case should find the reason at position 0 and still contain "Package name:\t\t\n".